The frame-count-to-label wrap-around, which takes a day length of drop or non-drop frames, wraps negative counts forward and splits the result into hours, minutes, seconds and frames, is copied by hand in several places. This includes the LTC signal generator's Label. Each copy can drift from the others. I want one shared timecode value to own that conversion so every caller labels frames the same way.

Label in the signal generator adds the advance to tape.startFrames. It picks FRAMES_PER_DAY_DROP or FRAMES_PER_DAY, reduces the count modulo that day length, adds a day when the remainder is negative, and then calls FramesToTimecode with a 0/1 drop flag. The tape clock's LabelAt in the responder and AnchorTimecodeAt do the same dance, and the responder even keeps its own copies of the day constants. Now that the shared timecode code can build a value from a frame count at a given rate, I'd rather have Label ask Timecode::AtFrame with TimecodeRate::Thirty(tape.drop) for its Label() and copy the four fields into the out-parameters. Keeping the int pointers leaves Label's callers untouched. The includes shrink to the value header.

Label no longer does the wrapping itself, so the things to pin down are how AtFrame handles counts past one day and below zero, and the drop-frame labels at ten-minute boundaries. A test should check that a negative advance still wraps to the end of the previous day. It should also check that a count of exactly one day returns to 00:00:00:00 in both modes, matching what the old modulo gave.